Our own file properties window reads MP3 details by opening the file directly, so it bypasses the platform abstraction that the rest of the app uses for file access. It should read through the platform the UI already holds. That keeps file I/O in one place and lets tests substitute platforms.

Today FilePropertyRows takes only a native path. For a regular file with an .mp3 extension it calls AddMp3Rows, and that calls ReadMp3Info(native_path, &info). That overload opens a BinaryFile itself, asks for its length, and hands off to the RandomAccessFile overload. So the properties window is one reader that skips the Platform, even though QtUiServices already holds m_platform. I plan to pass a const Platform& through the dialog constructor and FilePropertyRows into AddMp3Rows. The path-based ReadMp3Info will then open the file with platform.OpenFile and hand the resulting RandomAccessFile to the existing overload. Open and length failures still return their status, and AddMp3Rows still drops the MP3 rows when the read fails.

The header needs ports/platform.h. QtUiServices::ShowOwnProperties passes m_platform to the dialog. The properties test calls FilePropertyRows with m_drives.platform(). Tests and benchmarks that called ReadMp3Info with only a path need a helper that supplies a TestPlatform. A test should confirm that the Name and Folder rows are unchanged when the platform is passed in.